When the backup agent's counting pass fails to list a directory or to read an entry's status, the failure is reported wrongly. It can come out at the raised report level that the counting pass runs at, or it can be reported a second time when the backup pass meets the same object. The totals can also miss what the backup pass later takes. Each such failure should be reported exactly once, at the level the backup pass would give it. The backup pass should still count and catalogue what lies below, including hard-link groups.

Today the switch gates only a failing directory open on previewOrBackup. When the Linux layer's ReadDir fails, it always reports 81/75 at Major and stores the errno in the handle's listError. A failed stat goes through PosixReportStatFailure, which always reports 81/76, at Minor, or at Warning for ESTALE. The tree walk can clear previewOrBackup around its own opens, but a listing or stat failure during the counting pass still reports itself. It does so at whatever level the counting pass runs at, and the backup pass then reports the same object again.

The fix I'm choosing is to put listing and stat reporting under the same previewOrBackup gate and leave the reporting to the walk. While counting, the walk records each failed object in a list of uncounted paths. It uses "dir/" when the contents are left uncounted and "path" when an entry and everything under it is uncounted. It reports each failure itself with the message and level the backup pass would use. The backup pass then counts what lies under those paths and skips reporting a failure it already reported. A listing that fails partway through means the counting pass's partial counts have to be rolled back. I considered demoting the report inside the switch instead, but the switch cannot know whether the other pass will meet the object, so the walk is the right owner.

This header describes the contract of ReadDir, of the stat entry (slot 16), and of previewOrBackup, so all three comments need to say the report depends on previewOrBackup. The 81/95 long-path report is not described as gated, and I'll leave it that way. Tests should cover several cases: a failure in only the counting pass's listing, open, or stat; a listing that fails on every pass; one report per failure at Major or Minor even with a raised counting level; totals that include everything the backup pass took; and the two names of a hard-linked file staying in one group.